After a teacher adds, edits or deletes a course and textbook, the signed-in user held by the app stays stale. The user record, including the teacher's post, which follows the subjects set up, no longer matches the school's data. The user should be read again after a successful change so that screens showing the user stay current.

Today, sendModify in ZVAddOrEditCourseAndTextbookVC sends either deleteCourseAndTextbookWithParam or addOrEditCourseAndTextbookWithParam. On success it shows the "操作成功" toast and then runs its finish logic. Nothing refreshes the user held in ZVCommonVariable, even though the server-side user record changes with the courses. ZVSignIn gains reloadSignedInUser with a default no-op callback. It re-reads getUserInfo, fills in the post, relative and child from GetRoles, adopts the result only if the same user is still signed in, and posts ZVUserHeadChange. I call it with no callback, right after the success toast and in both the add/edit and the delete branches.

This screen does not need to wait for the reload before finishing. That differs from the teacher-init-finished path, where the home screen depends on the new user. A failed or refused answer leaves the signed-in state untouched, so that needs no handling here. The include of ZVSignIn.h is also needed. A test should check that a successful modify, and a successful delete, each trigger exactly one user reload, and that a failed request triggers none.